The file-mode test checks what a write run left on disk with its own inline loop: pattern per 512-byte unit and, for the verified write mode, an offset stamp at the head of each unit. Other tests need the same check for blocks at other offsets, so it should be shared rather than copied into each one.

Today MovesDataWithoutErrors builds a 65536-byte pattern from FIXTURE_SEED. It then walks the buffer in WRITE_STAMP_UNIT steps. When modeRow is 3 it reads a uint64_t stamp at the head of each unit and expects it to equal the unit's byte position in the buffer. It compares the rest of the unit with the pattern, skipping WRITE_STAMP_BYTES when stamped. The expected stamp is the position within the buffer, which only works because this buffer starts at file offset 0. I am moving the check into the shared test helpers as expectWrittenBlock(block, bytes, offset, stamped). It expects stamps of offset plus unit, and failure messages report offset plus unit, so a block read from anywhere in the file can be checked.

The loop bound becomes unit + WRITE_STAMP_UNIT <= bytes, so a size that is not a whole number of units never reads past the end. The helpers' source file needs <cstring> for memcpy and memcmp, and the header needs the declaration. The call here passes offset 0 and modeRow == 3, so the test should check exactly what it checked before.